Date cells now come back from the database as raw UTF-8 bytes and stay stored that way. Today the date parsing and canonicalising helpers only accept QString text. That forces a QString to be made for every date cell of a large report just to recognise it. The helpers should read those bytes directly and give the same results.

The header offers parseDateTimeText over a QStringView and canonicalDateTimeText over a QString. The parser behind them is a hand-written yyyy-MM-dd[( |T)HH:mm[:ss[.f]]] reader that uses QChar::isDigit and digitValue. The recordset is moving to cells kept as the database gave them, with text as UTF-8 bytes in shared chunks, and it turns a cell into a QString or QDateTime only when the cell is read. Converting each date cell to UTF-16 just to check its format would cost the very work the new storage avoids. So I'm adding overloads that take a QByteArrayView and including that header.

Rather than keeping two parsers in step, I template parseParts and the stored-form check on the view type. A small unit() accessor yields a char16_t for either view. A date is ASCII, so a multibyte byte simply fails to match, and an ASCII digit test replaces QChar::isDigit. Note that this also means non-ASCII digits no longer count on the QString side. Tests should check that both overloads agree on valid dates, on the 'T' separator, on fractions, on invalid calendar dates and on strings containing non-ASCII bytes.